A deck window's commands are scattered today. The content view builds the window's toolbar and holds its actions. Menu commands come in from a separate shell menu object. Welcome, help and export arrive through app-wide notifications that every content view listens to, and each view has to check whether the notification concerns its window. Each deck window should own one coherent set of commands for its toolbar and menus. Application-level requests should go up from the window instead of being broadcast. The content view should be left to the slide content.

Right now ContentView does more than display a deck. It builds a QToolBar in buildToolBar() and keeps gridAction_, importAction_, exportAction_, deckSettingsAction_ and inspectorAction_, refreshing them in updateToolBar(). It hands the toolbar to DocumentWindow through toolBar(). It also subscribes to AppNotifications for showWelcome, showHelp and beginExport, and filters each one with concernsThisWindow(). Menu commands come in from DocumentMenus in the shell layer. The result is that a window's commands live in three places, and every open window gets every broadcast.

I want one per-window owner of the actions, WindowActions. DocumentWindow creates it and adds its toolbar with makeToolBar(). Once the window owns its actions, a command is invoked on the right window's ContentView directly. The global notifications and concernsThisWindow() can go, and so can the toolbar members, the QAction and QToolBar forward declarations, and buildToolBar() and updateToolBar(). ContentView keeps its public command operations, and the comment above them now describes them as the window's actions. It also gains renamePrimarySlide(), which focuses the slide's name field in the navigator, because that command probably has to be reachable from an action now. The actions still need to reflect grid and inspector visibility, so ContentView emits a new viewChanged() signal whenever either is shown or hidden, and WindowActions can update its checked states from it. I prefer this over keeping updateToolBar() inside the view, since the view shouldn't know which actions exist.

A few pieces go elsewhere. The isEditingText helper and the QSettings access move into shared support code (text_fields, preferences), and showsPresenterNotes_ is read through the preference. DocumentWindow stops owning the DocumentHandle and takes a reference, with the owner of the open documents keeping the handle alive until the window is destroyed. It also raises newDocumentRequested, openRequested, openPackageRequested, quitRequested and recentProjectsChanged instead of calling the app directly. The import and export flow headers move under a flows directory.

Edge cases to handle: with several windows open, welcome, help and export should act only on the window whose action was triggered. viewChanged() has to fire for every path that toggles the grid or the inspector, including keyboard shortcuts, or the checked state of the actions will drift. Tests should open two windows and check that triggering export in one leaves the other untouched. They should also toggle the inspector and the grid and assert that viewChanged() is emitted, and check that renamePrimarySlide() puts focus in the navigator's name field.